The oscilloscope noise test still blocks on a pumped clock wait while it polls traces, and it is not treated as a running procedure. So F3 cannot end it, and another procedure can start over it. It should run like the other procedures. Delete Data and the configuration sends should still go through while it runs, because the operator changes those settings while watching the noise.

Today IProcedureClock keeps Wait(ms), a wait that handles the program's messages meanwhile. Its comment says only the oscilloscope's noise collection still uses it, polling one trace at a time. Every procedure refuses device commands and other procedures alike. That is why CNoiseTest cannot simply register as an IRunningProcedure: the operator would lose Delete Data and the configuration sends during the test. So I want the test to become a registered procedure, with its collection moving on through Poll callbacks scheduled from the message loop instead of the nested wait. Then I can drop Wait from the clock interface, and from the test clock's override too.

For the refusal rule, I am adding a virtual LetsDeviceCommandsThrough on IRunningProcedure that defaults to false, so existing procedures keep refusing everything. Callers that apply the refusal will have to say which kind of command they mean, device or procedure, and the menu update handlers need to split the same way. Only the noise test and the tests' FakeProcedure override the flag. A test should pin down that a procedure letting device commands through allows "DPP Setup" and still refuses another procedure, with the refusal naming it. It should also check that the default still refuses device commands.